Spreadsheet export and the export grids each still carry a second, older way of doing their job. Export can build a whole sheet in memory or take rows as ready-made string lists, and the grid model can store every row's text itself. All of this sits beside the streaming path and the row sources the windows now rely on. I want only the streaming export and the source-backed grid to remain, so there is one path to read, test and keep correct. Large archives must not quietly fall back to holding everything in memory.

In the export header, SheetText's file pointer defaults to null. With no file, room() never flushes and just grows the buffer, and flush() returns early, so the sheet lives entirely in memory until take() hands it out. document() uses that mode to build a whole file from a vector of QStringList rows. Writer::addRow pads or cuts a QStringList to columns_ through appendRow, and escape() is public. TGridModel has the same split. addRow packs each row's cells as UTF-8 into megabyte blocks indexed by rowBlock_ and starts_, with each row's number in numbers_, while setSource serves rows from a GridSource instead. Every reset clears both.

I think nothing outside tests still goes through document(), take(), Writer::addRow or TGridModel::addRow, but I still need to search the project before removing them. I could keep them as conveniences, but each one keeps a null-file branch or a second storage scheme alive for no caller. So SheetText will always take a file, flush() and room() will drop their null checks, and escape() and the text helper will move into the anonymous namespace. Writer no longer needs columns_. Dropping QStringList and vector from the headers may break files that got those includes indirectly, so that needs a compile check.

There are some edge cases. With no source, rows() is 0, so cell() returns early on the bounds check before it would dereference source_. number() also returns 0 without a source. Any test that called escape() or document() has to write through Writer and read the file back instead. That test should pin down that "&", "<", ">" and "</td>" come out as entities, that each row has one cell per column, and that a grid with no source reports no rows and empty cells.